Several lines in the settings window source run past the column width the project now wants, and so do lines in its tests. These include a long tooltip string, the ternaries that pick the remount message and the green highlight, and the free-space label call. This makes the code harder to read in side-by-side views and keeps the formatter from passing cleanly. I want these lines wrapped to fit the narrower width. Every user-visible text, tooltip and message must stay exactly as it is, and no behaviour may change.

Today `buildActiveAccountSection` sets the remount button's tooltip from one long literal. `remount()` picks "Drive remounted." or the failure hint in a single ternary. `refresh()` passes two `showMessage` calls whose colour argument (`std::optional(kGreen)` or `std::nullopt`) is a long ternary on one line. The free-space label does the same, choosing between `std::nullopt` and "Remote free space: " plus `remoteFreeSpace(...)`. All of these now overflow the width. This is a layout problem only. The logic is fine.

I reflow the lines the way the formatter would rather than restructuring anything. The alternative the code suggests is pulling the ternaries into named locals, such as a colour variable, but that adds names for no gain. Breaking before `?` and `:` keeps each branch visible and lines up with the call's arguments. For the free-space call I put the whole ternary on its own indented lines so the concatenation stays on one line. The one real risk is the tooltip. I split it into two adjacent literals, which the compiler joins. The break has to sit after "it " with the space kept on the first piece, so the text still reads "…file manager or it disappeared…" with exactly one space. The same goes for any other literal I split.

The test files get the same treatment. This covers the expected-string assertions for `freeSpaceLabel` and `refreshMessage`, the `Refusal` loop, and the `formatBytes` case table, which becomes one pair per line. Their expected strings must not change. Those existing assertions on label and message texts are what show the reflow changed nothing. They should pass unchanged, and I don't need a new test. The one non-layout tweak, clicking `useButton` through `find<QAbstractButton>` instead of the `click` helper, still needs a look to confirm it presses the button the same way.